Every platform test that needs a throwaway root repeats the same setup: it makes a temporary folder and points VELMOR_ROOT at it by hand. Undoing that is uneven. The shell-execute test unsets the variable in its cleanup. The data-protection test swaps in a second folder mid-test and never points the variable back. That leaves VELMOR_ROOT naming a folder that has already been deleted. I want one shared way for tests to get a scratch root that sets VELMOR_ROOT and puts it back when the root goes away, so tests cannot leak environment state into each other.

Today tst_ShellExecute, tst_DataProtection, tst_PrivateFolder, tst_EventLog and tst_Root each hold a `std::unique_ptr<QTemporaryDir>` and call `qputenv("VELMOR_ROOT", ...)` in `init()`. They build paths with `filePath()`. Only tst_ShellExecute visibly calls `qunsetenv("VELMOR_ROOT")` in its cleanup. The cleanups of the other tests still need a look to see whether they undo the variable.

The plainest failure is in `anotherMachineCannotRead`. A local `QTemporaryDir other` replaces VELMOR_ROOT for the rest of the function. When `other` is destroyed, the variable still names its deleted path. Anything that runs before the next `init()` sees a root that no longer exists. The real cause is that setting the variable and owning the folder are two separate steps. The variable's lifetime is tied to nothing.

I could add `qunsetenv` to every cleanup and patch the one function, but that keeps the duplication and still mishandles nesting. Unsetting does not bring back the outer root the test was using. So I will add a small test-support type, `TestSupport::ScratchRoot`, in a shared `scratchroot.h`. It owns the temporary folder and sets VELMOR_ROOT when it is built. When it is destroyed, it probably puts back whatever value the variable had before, or unsets it if there was none. It keeps `isValid()` so the existing `QVERIFY(m_root->isValid())` checks still read naturally. It offers `path(name)` in place of `filePath`.

With that type in place, each `init()` builds its root in one `make_unique` line, and the data-protection test's second root becomes a `const` local. When that local is destroyed, the test's own root should come back. In tst_ShellExecute, cleanup resets `m_root` instead of unsetting the variable, and it still clears VELMOR_ELEVATE_COMMAND.

Several details need attention:
- Roots must be torn down in last-in-first-out order. The nested local in `anotherMachineCannotRead` is destroyed before the member, which is the order that works.
- tst_EventLog's `logPath()` still reads VELMOR_ROOT from the environment, so the helper must really export the variable. Keeping only a path inside the helper would not be enough.
- A failed temporary folder should leave the variable untouched, or at least be reported through `isValid()`.
- Files that did not include `<memory>` yet need it for `std::make_unique`.
- The `QTemporaryDir` includes go away.
- Build files for the tests probably need the shared header directory on their include path. That still needs checking.

A test for the helper itself should pin down three things. After construction, VELMOR_ROOT equals the folder's path. After destruction, the variable holds its earlier value again, or is unset if it was unset before. A nested root restores the outer one rather than clearing it. Beyond that, the existing platform tests should keep passing unchanged in what they check, since only how the root is created changes.